When the daemon restarts, names that an earlier run put into the nft VCI interface set stay there even though their links are gone. The daemon should clear out those stale entries at startup so the set only holds VCI interfaces that exist now.

Today the service adds a name to the set when a VCI link appears and releases it on RTM_DELLINK. It only learns of links through netlink events. If a link disappears while the daemon is down, no delete ever arrives, and the name stays in the set for good. A restart does re-add existing interfaces without duplicating them, but it never looks at what is already in the set. The right moment to reconcile is when the initial link dump has finished, because only then does the service know every current link. So the monitor should report the NLMSG_DONE that matches its dump sequence as an event of its own. On that event the service reads the set's elements and removes any that are not among its placed names. That covers links that are gone and links that are no longer VCI. Pruning per event would not work, because a missing link never produces an event. To read the set I need to list it through nft and parse the quoted names. If the listing fails, that should return nothing, so nothing gets removed.

The existing netns test should seed a stale element, for example "kr7dvci9", before the restart. It then checks that, once the daemon has settled, the set equals exactly the expected live interfaces. That pins down both that nothing is added twice and that the leftover is taken out.